The main window class has grown too large. The controls of a live, animated run are built in one place and updated as scattered members of the window. Those controls are the animation-speed choice, the Pause and Step buttons, the progress count, and the space bar that pauses. The frame drawing and the button handlers sit with them in the same file. I want these controls to form one self-contained part of the window, built and updated together, so the window only assembles them and wires them to the run. Nothing the user sees, hears or presses should change.

Today this file holds only TForm1 members and the half-frame constant. ShowLiveFrame fills the chart series from a LiveFrame, updates the legend, the result boxes and the count label, frames both charts, and replots them. When a replot of both takes longer than kHalfFrameMilliseconds, it lets the charts take turns. ShowLiveControls asks driver_ for Shown() and Total() to build the count text, then does the rest of the state update. It swaps liveCount_ with dataButton_, enables pauseKey_ and the two buttons, and sets the Pause caption to the resume text while paused. ButtonPauseClick, ButtonStepClick and SpeedChanged also live here. The widgets themselves are made in the form builder alongside everything else.

The problem is that the live controls have no owner of their own. Their construction, their state update and the frame logic are all mixed into the window. I want a small LiveView that owns the speed combo with its label, the pause and step buttons, the count label and the space-bar QShortcut, and builds them from their form places. The same object names, geometry, accessible names and tooltips as before must be kept. Its one update method takes running, paused and the already-formatted count text. That keeps the view away from the driver: the window still computes the text and decides when to call it. The frame drawing and the click handlers are really the window's and the charts' business, not the controls'. So they leave this file, and the half-frame constant goes into the main window file with them.

I could move everything, handlers included, into the view. But the handlers need driver_, Drive() and both charts, and the view would then need a back-reference to the window. Exposing pauseButton(), stepButton(), speed() and pauseKey() instead lets the window keep its connects, including wiring the shortcut to ButtonPauseClick.

The count label's slot is shared. The data button shows when no run is live, and the count label takes its place when one is. The view shouldn't create the data button, so it holds an optional pointer, inCountsPlace_, which the window sets. When that pointer is null, show must simply skip it. The accessible description must still change only in show, not on every frame, so screen readers aren't flooded. ShowLiveFrame sets the count text every frame. Wherever it ends up, it probably needs some way to set the label's text without touching the description, and that needs a look. The space-bar shortcut is only enabled while running, so a text box keeps the space otherwise.

Outside this file, the builder has to construct the view after the other parts. The label and button helpers, MakeLabel and MakeButton, must move to a shared form_parts header so the view can use them. The window's header includes live_view.h and holds the view in a unique_ptr. Every use of buttonPause_, buttonStep_, animationSpeed_, liveCount_ and pauseKey_ across the window needs to go through the view. Tab order building probably references these widgets too.

A test should pin down the preserved object names: the speed combo's, the pause and step buttons', the count's, and "PauseKey". It should also check that the combo holds one item per kAnimationSpeedItems entry. For show it should verify these behaviours:
- When not running, the count is hidden, the buttons and shortcut are disabled, and the caption is the plain Pause text.
- When running and paused, the caption is the resume text.
- The count's text and description both equal the given string.
- The widget in the count's place is hidden exactly while running, with no crash when none is set.